Writing the Android launcher icon into a product flavor's source set that has no res folder yet fails today. The icon is refused with "there is no such folder". That res folder should be created when the icon is written, so that configuring a new flavor works without making the folder by hand first.

Right now placeAndroidIcon refuses in two cases. It refuses when the res path exists but is a file, and it refuses when the res path is not a directory. So for a brand-new flavor like src/free/res, where only src/free exists or even only src does, the icon is turned away with the message about giving src/main/res. That check is there to catch typos, so I don't want to drop it. I only want to relax it for paths that look like a source set's res folder, using isSourceSetRes, and only when the grandparent of the normalized path (the src folder) is a real directory. Checking the grandparent means a new flavor folder under an existing src is accepted, while a path under a missing or mistyped module is still refused.

The exists-but-file refusal stays first, so a file named res is still rejected. I normalize with lexically_normal so a `.` or `..` element doesn't shift which folder counts as the parent. I still need to confirm that the later writing code creates the missing directories instead of assuming res exists. Tests should check three things: a missing flavor res under an existing src is written and created, a missing res whose src is absent is refused, and a non-source-set path that doesn't exist is still refused.